The host's subcommands can report success even when their output never fully reaches standard output. This happens, for example, when the disk fills up, when stdout points at a file that cannot be written, or when the reader has gone away. Piping a long report into something like `head` can kill the process outright before the real work is done. A command whose printed output is its result should not exit with success unless that output actually got out. A reader that stops early should cut the report short, not the work.

Today `Run` ignores SIGXFSZ and nothing else. It then returns whatever the parsed subcommand's `command.run()` gives back, or `ShowHelp`'s status. Nothing ever flushes stdout or checks its error flag. Buffered output may first be written at exit, after the status is already fixed, so a failed write is silently lost. A write to a closed pipe raises SIGPIPE, which kills the process mid-work. I want to ignore SIGPIPE the same way as SIGXFSZ, so such a write fails with an error instead. I also want one check at the end of every subcommand and of the help path. That check should live in `Run`, not in each command, because every command shares this exit.

The check clears errno, flushes stdout, and looks at both the flush result and `ferror`. The sticky error flag catches writes that failed earlier even when the final flush succeeds. I take errno only when the flush itself failed; otherwise there is no trustworthy cause and the message stays plain. If the command already failed, its own status and report win, so I return it unchanged. Only a success is turned into a `ReportFailure` saying "cannot write standard output", with the cause appended when known. I need `<cerrno>` and `<cstring>` for this. A test should send a subcommand's output to a full or closed destination and expect a failure status and a report. It should also check that piping into an early-closing reader no longer kills the process.